When a prediction input on the model result screen holds letters, such as "abc" or "12x", the entry is quietly read as 0 and the prediction runs with no word to the user. Such entries should get the same "A positive number is required to run Prediction N" message an empty box gets.

The input check in runPredictions already reports an empty box with "A positive number is required to run Prediction N". Text that is not a number seems to slip past it, probably because the conversion returns 0 on failure and that result is used as a real value. So "abc" turns into a 0 run, and "12x" probably does too, unless a lenient parse keeps a leading number. A literal "0" should stay accepted here, so the line cannot be drawn at zero. It has to be drawn at whether the whole text parses.

I want the conversion's success flag checked, and any input that fails treated exactly like an empty one. A partial match like "12x" must fail as well, not be cut down to 12. The test fills four boxes with "abc", an empty string, "0" and "12x". It expects messages for Predictions 1, 2 and 4, in that order, and none for Prediction 3.